The session's snapshot leaves out the match. Saving and restoring a session brings back the pads, the shown screen and the rest of the session, but the match's own state does not come back, so a restored session can resume with a match that no longer agrees with what was saved. The match also does not show up in the session's state description or its clockwork description. Snapshots should carry the match, and both descriptions should include it, so that round-trips and state dumps are complete.

Right now Session::save writes the pad connections and the shown screen's place into the Snapshot, and restore reads them back and clears repeating_. match_ is never touched by either, so restoring keeps whatever match state happens to be live, which is wrong. I'll have save hand match_ a slot in the snapshot (into.match) and have restore read snapshot.match back into it, next to the other members. That means Snapshot probably needs a match field, and match_ needs save, restore and describe methods; those still need a look or need writing. Keeping the match's persistence inside the match object, and not having Session copy its fields, means the match's fields stay private to it.

For describing, describe should end by calling match_.describe(visitor). describe_clockwork should call it too. The comment in next_eventful_due already says the match's looks take in every millisecond, so all of its state moves with time and counts as clockwork. I'll note that at the call site. The reflow of the nested earlier() call in next_eventful_due is only formatting. A test should save mid-match, change the match, restore, and check that the match state equals what was saved. It should also check that the match's entries appear in both descriptions.